The TIFF reader's memory check for tiled pages is too loose. A page's pixel planes and the buffer that holds one tile are each compared against the full budget that the page's data size allows, so together they can use nearly twice what the file justifies. The general stretch for compressed data is also generous enough that a 1 MiB file can claim more than 2 GiB. Planes and tile buffer should share a single budget, and the general allowance should keep a 1 MiB file under 2 GiB. Files that honestly hold their pixels must still load.

Today checkPage measures the page's plane bytes against memoryBudget, first for the whole file and then for the page's own data size from pageDataBytes. It hands that data size back to tiffReadPage, which passes memoryBudget(dataBytes, compression) to readTiles. readTiles then rejects a tile only if TIFFTileSize64 alone exceeds that budget. The planes have already claimed part of the same budget, so a file whose page fits just inside its allowance can also ask for a tile buffer nearly as large as the whole allowance. The budget is meant to bound everything a page costs, and right now the buffer sits outside it.

The simplest fix is to have checkPage compute the budget once and return what is left after the planes, rather than the data size. Since it has already failed when bytes exceeds the budget, budget minus bytes cannot go negative. I hold it as unsigned __int128 like the budget itself. tiffReadPage keeps that spare value and passes it to readTiles, which compares the tile size against it. I could have left checkPage alone and subtracted inside readTiles, but then the plane size would have to be recomputed there, or the call site would be trusted to pass it consistently. Producing the remainder in the one place that already has both numbers keeps the accounting together. The failure message about the file's data stays as it is, and it now uses a local dataBytes.

Lowering kCompressedStretch from 4096 to 2000 is a separate tightening. Under the general allowance a 1 MiB file could claim about 4 GiB. At 2000 it stays below 2 GiB. The schemes with known ratios, PackBits, deflate, LZW and JPEG, get their own stretch from stretchOf, so this mainly affects fax and unknown compressions. The honest edge case is a huge, nearly blank fax page, where one bit per row can legitimately exceed the limit. I accept rejecting those and say so in the comment above stretchOf.

The tile read also deserves a look now that the buffer counts against the budget. TIFFReadTile goes through libtiff's generic path. Calling TIFFReadEncodedTile with the index from TIFFComputeTile and the buffer's real size, tileBytes, lets libtiff read an uncompressed tile straight into our buffer instead of copying it there. That is probably where the extra working memory came from. The loop over x, y and separate channels stays the same. TIFFComputeTile takes the same coordinates and sample index that TIFFReadTile took.

Strip reading and the RGBA path take nothing from the budget through this route and stay as they are. Whether readStrips should also respect spare still needs a look. The preview conversion elsewhere is being reworked to sample while converting to 8 bits, so a large packed page no longer grows before it shrinks. That goes with this change in spirit but does not depend on the new parameter.

The test has to pin the shared budget specifically. A tiled file with a tiny amount of data, around 16 bytes, whose page plane is small enough (about 4 KiB) to pass checkPage but whose 1024 by 1024 tile would need about 1 MiB more, must now fail. The message must be the tile one, "cannot come from a file of this size", not the page one. The existing "short tile" and "huge tiles" rows should keep failing as before. Valid tiled samples should still decode, which shows the lower stretch and the direct tile read cost nothing for real files.